When mount_file or mount_directory is given a path that holds a NUL byte, the path is cut at the NUL without notice. A different file or directory then gets mounted, perhaps one that is already mounted. Such a path should be refused instead, with an error that says why.

Right now search_path::mount_file and mount_directory hand path.c_str() to karv_mount_file_at and karv_mount_directory_at. The C side reads only up to the first NUL, so base_ + "\0x" names the same mount as base_, and a caller who built the path from untrusted pieces gets something other than what the string holds. The mount point is already screened with no_nul, but the path is not. I'll route the path through a detail helper, whole_path, which probably refuses a path with an embedded NUL. Failures then go through failed_path, so that error can carry the path-specific reason and not whatever the C layer last said. How those two helpers cooperate still needs a careful look.

The test goes into the RefusalsNameTheirReason table. It gets one row for a file and one for a directory, each built as an existing mount's path plus NUL plus "x", with mount_at::last. Both rows should expect the message "a path cannot hold a NUL byte". Choosing a prefix that is already mounted matters. If the path were truncated, the row would fail with some other reason, or even succeed, so it shows the refusal comes from the NUL check.